When the different ways of finding the public address (such as STUN and NAT-PMP) return different addresses, the GUI says nothing. The status line should say that they disagree, list each way's answer, and name the address being used, so the user knows the result may be wrong.

A result already carries every way's answer in Answers, and DisagreementText builds a plain-text warning from it. The form's status line only ever shows the address kind or the label followed by the address, so a disagreement never reaches the user. I am adding a Japanese status label next to the existing label helpers. It returns an empty string when DisagreementText is empty, so callers can test for emptiness and otherwise fall back to their usual status. When it is not empty, it joins each answer as its source name, a colon and the address, separated by commas, then names the chosen *result.Address and its source.

The empty check comes first. It probably also guards the dereference of Address, though that is worth confirming. AddPublicAddress in the main form and the headless path both need to show this label instead of the normal status, and unattended runs still write the English warning to standard error. The label test should pin the exact text for STUN and NAT-PMP answers that disagree, with the answers in their stored order.